The tab order dialog test checks only some of the form's objects. After numbering it skips two of them, and after Escape it checks just one, so a cancelled dialog could change any other object's tab order without failing. The whole tab order list should be pinned, and shown unchanged after a cancel. The file should also drop includes the shared shell test support already provides.

In TheTabOrderDialogNumbersTheListedControls I check f[3], f[0], f[1], f[2] and f[6] one by one after the dialog is accepted. The form has seven objects, so f[4] and f[5] are never looked at, even though they should stay at -1 like the form and the rectangle. After the Escape run only f[1] is rechecked. A dialog that reset or renumbered the other objects on cancel would still pass. I'd rather collect every object's tabOrder into a std::vector<int> through a small lambda over f. Then I compare it against the full expected list {-1, 0, 1, -1, -1, -1, 2} after OK, and against the same list after Escape. One comparison per run covers the form, the shapes and the listed controls, and a failure prints the whole list, which beats five scattered asserts.

At the same time I'm trimming the includes. QComboBox, QLineEdit, QPushButton, QTest and the recording host are probably supplied by shell_test_support.h, as the other shell tests now rely on it. I need to confirm the file still builds with only QHeaderView, QPlainTextEdit, QToolButton and QTreeWidget left, since QTest::keyClick is still used.